There is no way to watch what the library actually puts on the wire. Bytes sent to a device over a serial port or over TCP leave no trace. The error boxes raised when a TCP send fails are shown to the user and then lost. Anyone debugging a device conversation has to guess what was sent, where it went and why a send failed.

When a caller has installed a trace hook, every outgoing send should be reported to it. That report should include the link, the port or address, the exact bytes and any error. Error boxes raised from a send should reach the hook too. Behaviour without a hook must not change.

Today `CLumo_Net::Senddata` handles serial by writing each byte with `WriteComByte` and returning `count`, and nothing records it. For TCP, `Lumo_Client::SendData` ignores its owner parameter entirely. It calls `lumo::TcpSendAll`, uses `SocketErrorCode(EBADF)` when the socket is closed, and on failure calls `LumoShowMessage` directly. The trace hook lives on `CLumo_Net`, so the client has no route to it. That unused owner pointer is the natural way in.

I report after the bytes are written, once per send rather than once per byte, and only when `m_hTap` is set. The location string is built only in that case, through `SerialWhere(m_ComPort)` or `TcpWhere(m_strAddr, m_Port)`, so untraced sends cost nothing extra. For TCP the record goes out whether the send succeeded or not, carrying the error, so a failed send is visible with its bytes. The record should carry the raw errno. That means the closed-socket case becomes plain `EBADF`, and `SocketErrorCode` is applied only when the message text is built, so that text keeps the same mapped number. This also matches the receive thread, which now maps `error` before comparing it with `ERR_CONNRESET`. Whether `TcpSendAll` really returns a raw errno still needs a look.

Edge cases: `count <= 0` returns before anything is sent, so no empty record is produced. The serial early `return 0` likewise produces no record. A negative `m_Socket` yields a Sent record with `EBADF`. The owner may be null, so I guard the tap. For the error box I go through `owner->ShowBox`, which both records a Box and shows it, and I fall back to `LumoShowMessage` when there is no owner. The pointer-style formatting gets tidied while I am here.

This relies on the helpers in the other file: `ShowBox`, `TapBytes`, `SerialWhere` and `TcpWhere`. Whether every caller of `SendData` passes a real owner still needs checking.

A test should pin down the following:
- A serial send with a hook yields exactly one Sent record with the Serial link, a "COM<n> …" location and identical bytes.
- A TCP send on a closed socket yields a Sent record with `EBADF`, followed by a Box record captioned "Error" whose text still ends in the mapped code.
- Without a hook, results and message boxes are unchanged.
- A null owner still shows the box.